The source files don't follow one consistent layout. There are one-line `if` bodies whose closing brace sits alone on the next line. Some short functions are split across lines while some long ones run past the width limit. Trailing comments are spaced and aligned unevenly. I want these files to match the project's formatting style so that future changes show only real edits.

This header declares the bus class. `Wired()` is spread over three lines even though its single expression fits on one line within the column limit used elsewhere. The trailing comments on `bits_`, `shift_`, `out_`, `reading_` and `acknowledged_` are aligned to a shared column that does not match the `bytes_written_` comment. Elsewhere, `NoteSclRun` and the device loops in `OnStart` and `OnStop` have the mangled brace layout where `{ return;` is followed by a lone `}` on the next line. The `switch` in `Drive` spreads trivial cases over several lines, and the adapter model puts function braces on their own lines and uses single-space comments. The cause is plain inconsistency: a formatter was never applied uniformly. I could fix each spot by hand, but running the project's formatter configuration over every file gives the same result repeatedly and keeps it that way.

Nothing should change behaviour. `Wired()` keeps its exact expression, and the member initializers and comment text stay the same. The only check needed is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.